The screenshot tool for the site's documentation saves pictures of the home page, the list page, a look-up browser, the record dialog and the ticket window. It has no pictures of the options page, so the manual can't show where the ticket logo, the signatories, the parameters or the extra fields are set. I want it to also save the options page's personal tab (with a sample logo and signatories), the parameters tab on the printing section (with one value shown as changed from its default), and the extra-fields tab. Running it must not leave the site's own settings changed.

Today the tool opens the main window on a site with demo data, walks through the pages and the ticket window, saves a picture of each, hides the window and shuts down the Firebird client. The options page never appears. The main window now loads the options page's logo and signatory values in Prepare, and pageChanged calls saveopciok when the user leaves the "mopt" page with the options right. So the page is ready to be shown, and the tool only has to drive it.

The personal tab only looks useful with a logo and signatories filled in, but the demo site may have none. I don't want to ship an image file for this, so I draw a small logo with QPainter into the temporary folder and return its path. Then I set the ticket parameters (logo name, position, width, signatory list and chosen signatory) with setCached rather than writing them. That way the values reach LoadOptionValues without touching the site's database. After calling LoadOptionValues I click btnoptions and save the first picture.

For the parameters tab I switch pcopt to pcoptpar and pick the printing section. I find "prt" by its index in the "|"-separated sys.szekcio value and only select it when it is present, calling SectionChanged myself so the grid is filled the same way a user's choice would fill it. The point of this picture is the bold mark on a value that differs from its default. That mark probably comes from the stored value, not the cache, so here I have to write through UpdateParameterValue on vksql. I read the current "prt.lab" first and only write when rowOf finds its row. Then I reload the section and put the current cell on column 1 of that row. After the picture I write the saved footer back. That restore is the part a careless version would get wrong. If the row is missing, nothing is written, and the picture shows the section as it is.

The extra-fields tab is simpler. I switch to pcoptdef, focus the fields grid sg and select a cell so the picture shows an editable state. Only then do I hide the window. The tool never moves off the options page, so pageChanged's save shouldn't run. That still needs a look, because the cached logo values must not end up written back to the site.

Alongside this the tool needs the includes for the parameter store and parameter types, the options page and the extra-field grid, plus QComboBox, QPainter, QStandardItemModel, QTabWidget, QTableWidget and QToolButton. The header comment has to list the new pictures. Each save still ORs its failure into rc, as the ticket pictures already do, so one failed picture makes the run fail without stopping the rest.

A check of the run should confirm that options-personal.png, options-parameters.png and options-fields.png appear next to the existing pictures. The "prt.lab" value in the site's database must be the same before and after the run. None of the cached ticket values (logo name, position, width, signatories) may be found stored afterwards. A site whose section list lacks "prt", or whose printing section has no "prt.lab", should still produce all three pictures and exit with the same result.